In the XML parser, the CDATA and comment branches of YW_xml_parse are near copies of each other. Each one searches for its three-byte closer, reports an end-of-input error if the closer is missing, temporarily NUL-terminates the body, fires one event, and then resumes after the closer. Because the logic is duplicated, a fix to one branch can easily miss the other. I want these two sections handled by one shared piece of logic. The events, error messages and resume positions must stay exactly as they are today, so existing callbacks see no difference.

Today, when YW_xml_parse sees "![CDATA[" it takes the body at s + 8 and calls find3 to look for "]]>". When it sees "!--" it takes the body at s + 3 and looks for "-->". If the closer is not found, it returns whatever the callback returns for xml_parse_error with YW_XML_ERR_EOF_CDATA or YW_XML_ERR_EOF_COMMENT. Otherwise a TempNul on the closer lets the callback see a terminated body as xml_string or xml_comment. A non-zero result is returned, and p moves to close + 3. The two branches differ only in the body offset, the closer, the event kind and the error text. That is the whole reason to merge them.

I will add a helper, sectionEvent, that takes those four values plus the callback, its argument and an out-pointer for the next position. I need an out-pointer because the caller has to learn two things: the callback's result and where parsing resumes. Returning a pointer and sending the result some other way would be clumsier. A null *next signals that the section was unterminated. The caller then returns whenever the result is non-zero or p is null. This keeps the current behaviour where the callback's return value for the EOF error becomes the parser's return value, even if that value is 0. The TempNul stays scoped inside the helper, so the byte is restored before control returns. *next can be set to close + 3 before the TempNul is created, since close is stored separately anyway.

The existing length guards (end - s >= 9, end - s >= 3) stay in the caller. Tests should check four things. A CDATA body containing '<' and '>' arrives as a single xml_string event. A comment arrives as xml_comment. The input buffer is unchanged after each callback. An unterminated CDATA or comment produces exactly one error event with the correct message, and the parser stops even when that callback returns 0. A non-zero return from the section's callback should also stop parsing.